The trig-table fill benchmark runs one thread and every core as separate arguments, each timed in its own block. Comparing the two means reading numbers taken at different moments, so frequency scaling, thermal drift or other load on the machine can skew the ratio. That ratio is what tells us whether the start-up's multi-threaded fill is worth it. I want the all-core fill measured as the start-up runs it, interleaved with a single-threaded fill of the same tables. The result should report the all-core time relative to one thread, plus the thread count used.

Today BM_FillTrigTables takes a thread count as its argument, with 0 meaning hardware_concurrency as the start-up uses. It allocates fresh sine and cosine tables inside each benchmark run and times FillTrigTables in a plain loop with real time. The one-thread and every-core variants are therefore separate benchmark instances, run one after the other. Any drift in clock speed or background load between them goes straight into the comparison. The allocation, not the first iteration, pays for page faults on the freshly allocated tables, since make_unique zeroes them before the loop.

I'll pull in the alternating timer helper, TimeAgainst from alternating_timer.h, which probably times two callables alternately under manual time and returns the ratio of the first to the second. I still need to check its exact contract. To pass plain callables, the tables have to be reachable without captures, so I'll give them static, allocate-once scratch functions. The fills become two small functions, FillOnEveryCore and FillOnOneThread. Before timing, I'll run a single-threaded fill to fault the pages in. The every-core benchmark uses UseManualTime so the reported time is the helper's measurement. It records the ratio as the counter every_core_over_one_thread and also records the hardware thread count, since the ratio means little without it. I'll keep a standalone one-thread benchmark with real time for an absolute baseline, also warmed first. I'm not keeping the thread-count argument: the start-up only ever uses every core, and the interesting question is the relative cost.

Edge cases to keep in mind: hardware_concurrency can return 0. The old code passed it through the same way, so behaviour there doesn't change, but it's worth a look in FillTrigTables. Since both benchmarks share the static tables, neither may run concurrently with the other, which the benchmark runner doesn't do by default. The helper must exist and be linked into the benchmark target, so the build file probably needs updating. A quick check should pin down that the counter is finite and positive, and that both fills produce identical tables.